The JSON value type keeps an object's members as a vector of key/value pairs whose value is the same type still being defined. Some compilers or standard libraries probably reject or mishandle this. The parser should build portably while object lookup and partial-parse marking behave as before.

Today `Json` holds `std::vector<std::pair<std::string, Json>> members`, and `find` scans those pairs. A vector of `Json` itself is fine with an incomplete element type, but a `std::pair` that contains `Json` needs the type complete when the pair is instantiated, and inside `Json`'s own definition it is not. That is probably why this fails to build, or is not guaranteed to work, on some toolchains. Rather than boxing values behind pointers, I reuse `items` for an object's values and add a parallel `keys` vector of strings. Only vectors of `std::string` and of `Json` remain, so nothing asks for a complete `Json` too early.

The object parser pushes the key and then emplaces an empty value, so `keys` and `items` stay the same length even when the value then fails and is marked incomplete. Arrays leave `keys` empty, so `find` on an array returns null. Every other use of `members` in the project still needs updating. Tests should check lookup by key, that a duplicate key returns the first match, that a truncated object flags both the object and its last value as incomplete, and that `find` on an array returns nothing.